During layout, every chord asks its measure for its beam link, and each of those questions is worked out on its own. Each one walks to the neighbouring chords, works out their own links again, and looks up the meter's beat grouping again. On dense voices this repeats the same work many times per pass. Within one layout scope, a voice's links should be worked out once and then reused. The answers must stay exactly what they are today, whichever chord asks first. This covers rests inside beams, tuplets, beam modes and meter grouping.

Today `beamLink` returns a link the chord already keeps. Otherwise it calls `linkInContext(voice, index)` for that one chord and keeps the result. Working out that single link means looking at neighbours through `neighbourWithNotes`. For every rest it passes over, that helper calls `measure->beamLinkOf(chord)`. `beamLinkOf` in turn calls `beamGroupLength(this)` whenever it gets past the value, grace and tuplet checks. So a pass that asks all chords of a voice repeats the neighbour walks, the own-link work and the grouping lookups, chord after chord.

I want one walk per voice. It works out every chord's own link first, looking up the group length at most once: it starts at -1 and is filled by the first chord that needs it. Then it derives each link in context from that array of own links, and keeps all of the results in the chords for the current `MnCache` scope. `beamLink` then answers from the kept value, or starts the voice walk and reads the answer for the index it was asked about. `beamLinkOf` stays as the public single-chord entry and simply starts with an unknown group length.

The risk is that the array-based derivation drifts from the per-chord one. Rests need care: a rest is beamed only when a beam continues after it. So are beam modes on rests, values above 3 read from a file, grace chords seen from grace chords, the chord after a tuplet, and the voice's last chord.

A test must show that links read back from a kept walk equal the freshly computed ones. I will add a helper to the beam-group tests. It opens an `MnCache` scope, asks `beamLink` for the voice's last chord (index `chordCount(0, false) - 1`), and then reads all links through the existing `links` helper. Within that scope, every other chord should answer from what the walk kept. I will check that helper against the same expected strings wherever `links` is already checked: plain voices, the triplet case, beam modes including the rest case, and each meter grouping. Each test file that uses the scope type also needs its header included.